The peak mapper's setup panel carries its own copy of the MIDI send and port plumbing: note on and off, program change, pitch bend, control change and the all-notes-off step. The other mappers share this plumbing. Because of the copy, any fix to sending, port selection or silencing a setup has to be made twice, and the peak panel can quietly drift from the rest. The peak panel should use the shared send behaviour, with its destinations described by its own setup tables. What the panel sends, and to which channel and port, must not change.

Today SetMIDI declares seven public send wrappers: sendMidiOutOn, sendMidiOutOff, sendMidiOutOnOff, sendMidiOutOffOn, sendMidiCprogram, sendMidiCpitch and sendMidiControlChange. Each one forwards almost directly to the global output calls; sendMidiOutOn, for example, just calls MidiOutOn with the same arguments. The class also has a private allNotesOff(setup, port). The implementation file has two helpers of its own. cur() clamps SetupNX into 0 to maxSetupNumber - 1, and validSetup checks a setup index against the same bounds. None of this is specific to peak mapping. The same wrappers, the index clamping and the per-setup port bookkeeping probably exist for the other mappers too, and that duplication is the real problem.

I'll make SetMIDI derive from MidiMapperSends and drop its own wrapper declarations, so the shared class provides them. Inheritance fits better than a free helper here. Existing callers call sendMidiOutOn and the rest on the panel instance, and they keep working unchanged only if the base exposes the same names and argument orders. I still need to check that each signature matches one for one, including the slot argument on the on-off and off-on variants. allNotesOff goes away as a member. Its logic moves into the destination description: a lazily built peakOutputs() object of type MidiSetupOutputs. It takes MIDIportX, MIDIportXstr, MIDIportXstrZ, MIDIoutONX and MIDIoutONXTemp, the policy ShownPort::storedWhenListed, and a callback that calls allNotesOffOnChannel(s, MIDIchannelX[s], port, 1).

One point needs care. A peak setup plays on exactly one channel, MIDIchannelX[s], and that includes the synthesiser. The all-notes-off callback must therefore silence that single channel, not sweep all of them. Otherwise a reset would cut notes belonging to other setups that share the port. I'm passing the last argument as 1 to match what the old private method did for peak setups; I'll confirm that against the old body before I delete it. The storedWhenListed policy should keep the earlier behaviour, where the stored port string is shown only when the port is actually listed. How an unlisted port is displayed is the edge case to look at.

The calls to cur() become shownPeakSetup(). Its result has to clamp exactly as cur() did, because the panel indexes arrays like InputFX, TempoX and UsePeakModeX with it. An out-of-range SetupNX must still land inside 0 to maxSetupNumber - 1 and never index past the tables. validSetup goes too, so any remaining uses of it need to switch to whatever range check the shared code provides.

In the header, the include for the shared send header goes next to the setup-table include, and the comment over the sending section now just points to the base class. The outlet and control X-macros get reflowed to the new formatter layout. Their entries and order stay the same, so the enum values and outlet wiring do not change. midiPortReturn, setCoreMIDI and setGetOutMIDIPort stay declared on SetMIDI for now. Whether they can move into the shared code as well is for a later step.

Tests should check four things. Each send call made through a SetMIDI instance should reach the output layer with the same note, velocity, setup, channel, port and useQT values as before. A reset or all-notes-off on one setup should only touch MIDIchannelX[s] on that setup's port. Shown-setup lookups should clamp negative and too-large SetupNX values. The displayed port string should follow the stored-when-listed rule when a port disappears from the list.